The tests that run against AVI files made by outside tools use the name `spec` for the fixture description. Some tests take it from the test parameter, and one test builds it locally. The name reads poorly next to other "spec" uses and hides what the object is: the fixture the test writes and checks against. Rename it consistently across these tests to make them easier to read. Test behaviour must not change.

In this file, OutsideExtractTest's CopiesAndDecodesTheRange uses a `spec` that probably comes from the OutsideAviTest base. It reads `spec.frames` for the range end, `spec.pcmCodec` for the expected audio codec, and `spec.width`/`spec.height` for the PSNR crop. The parameter struct's member is becoming `fixture` (other tests now read `GetParam().fixture`). The base class's member that this test inherits probably needs the same rename. Otherwise this code stops compiling, so every reference here has to follow.

I am doing a plain mechanical rename, not a local alias, because a short-lived alias would leave two names for one thing. The longer name pushes the `worstPsnrOfCrop` call past the line width, so I rewrap its arguments the way the sibling tests do. Nothing about the logic changes. The range stays 1 to frames−1, the copy path still compares packet hashes, and the decode paths still require PSNR of at least 30.0.

Other places need the same treatment: the export, crop, modal, format-export and seek tests, and the wide-sound test that builds its own FixtureSpec. I will also check that the qltest parameter type and its printer use the new member name. No new test is needed. The existing parameterised runs should pass unchanged, and that is the check.